The cache index loader accepts an entry whose path is fine but whose line is still too long because the version token is huge. Lines over the line-length limit should be treated as junk no matter which part is oversized, so they get dropped and the file is rewritten cleanly.

The existing test feeds Load() a mix of junk: a missing file, a path escaping with "../", binary bytes, a control character in the version, and a line whose path alone is kMaxIndexLineBytes of 'k'. Only "res/a.png 1" and "version 3" survive the rewrite. The overlong case there is covered only through the path, so a line with a valid, storable path like "res/long.png" followed by a kMaxIndexLineBytes-long version probably slips through. The check likely looks at the path length, or at tokens one by one, rather than at the whole line. I want the limit applied to the full line before it is split, so that the path and the version cannot be overlong separately or together.

The test should give res/long.png a real file on disk. That way DropEntriesWithoutFiles cannot be what removes it. Then Find("res/long.png") must already be nullopt right after Load(), and the rewritten file should stay exactly "res/a.png 1\nversion 3\n".